The command-line prompter can only return the "yes" answer or Cancel. For a yes/no question, typing "n" or just pressing Enter gives Cancel, and a yes/no/cancel question cannot be answered No at all. The terminal answer should match what the question offers. Decline should mean No where No exists. The prompt should list the choices the question really has.

Right now CliPrompter::Ask reads one echoed line. It shows " Retry? [y/N] " or " [y/N] ", and anything that does not start with y or Y turns into PromptAnswer::Cancel. So a YesNo question that is declined looks like an abort to the caller, and with YesNoCancel the user has no way to say No. The fix is to compute whether the buttons offer No (YesNo or YesNoCancel) and then map the first character. A y or Y still returns the yes answer as before. For YesNo, any other input, empty input included, becomes No, since Cancel is not one of its options. For YesNoCancel, only n or N becomes No, and anything else becomes Cancel. For that case the prompt changes to " [y/n/C] " so the capital letter shows the default. Retry keeps its wording.

One edge case: end of input (ReadLine returns nothing) for a YesNo question now also gives No, because first becomes '\0'. The tests need to pin down each buttons/typed/answer pair, the exact prompt text written to err, and that the line is still read with echo on.